Batch PDF output writes invoices silently, even when a document lacks entries that a qualified invoice requires. Nobody is present in batch mode to be asked. The file should still be written, and the error stream should report each affected document key and the missing items, so the operator can fix those documents afterwards.

RunBatchPdf loops over rows. For each loaded document it prepares the doc, builds a PrintJob with MakePrintJob, sets the layout, and calls RunPrintJob on a PdfSurface with a fresh TakePrintSnapshot(). Nothing checks whether the document carries the entries a qualified invoice needs. Interactive printing probably asks the user at this point, but batch mode cannot, so I warn and go on. The row's output line and the written flag stay the same. I take the snapshot once and use it for both the check and RunPrintJob, so the warning describes exactly what gets printed and the two cannot disagree. The check needs options.kind because it presumably returns nothing for document kinds that are not invoices.

The message goes to err, names the key, and joins the missing items with "、". I still need to confirm that MissingQualifiedInvoiceEntries exists in the new header with this signature. Tests should cover three cases: an invoice missing a registration number or similar produces the err line and still writes the PDF; a complete invoice stays silent; a non-invoice kind never warns.